Each Outbox test begins with the same three declarations: a fresh outbox database, a temporary folder, and a mail server started by "smtp_server.py" that writes into the folder's "correo" file. These repeated lines hide what each test actually sets up for itself, such as a webhook server that fails, a mail server that is stopped, or a message raised before a fork. Any change to the common setup would also have to be made in every test. The shared part should be stated once, and each test should keep the same local names and behaviour it has today.

Four Outbox tests each declare an OutboxDatabase, a TempFolder, and a Server running smtp_server.py against dir.file("correo"). After that they differ. One adds a webhook server given --fail 2, one builds the outbox with mailTo(smtp, 2), one stops smtp before starting, and one raises an alarm for "ana" and then forks. The common part is the same three lines every time, and the same cleanup is under way in the program tests, where repeated kill-and-check sequences are becoming helpers on Running.

I want a small aggregate, Rig, with db, dir and smtp as members. smtp gets a default member initializer that uses dir, so it depends on member order. dir must be declared before smtp so it is already built when smtp reads dir.file. Destruction runs in reverse order, which means the server goes down before the folder and database. That matches what the three separate locals did, since locals are destroyed in reverse order of declaration too.

Each test then writes Rig rig; followed by auto &[db, dir, smtp] = rig;. The structured binding keeps the names db, dir and smtp, so the test bodies stay the same. That includes the webhook line that uses dir.file and smtp.stop(). A fixture class would also work, but it would mean switching these tests from TEST to TEST_F and reaching the members through the fixture, which is a larger change for no gain. A factory function returning a tuple is worse, because Server probably cannot be moved easily. Rig is built in place, so no copy or move is needed.

One detail to check is that structured bindings to an aggregate need every non-static data member to be public, and Rig meets that. The forked-child test needs thought as well: the child inherits the bound references, just as it inherited the locals before. Nothing new is under test. The existing tests should pass unchanged, and that shows the setup is equivalent.